The end-to-end benchmark reports peak memory only through the counted heap allocations. The entity table's large arrays are mapped directly by the allocator, so that count never sees them and the real peak of an `inspect` read is underreported. We need the process's own peak resident memory over a run, and its ratio to the file size.

This file counts heap use by wrapping allocation and tracking usable sizes in g_live and g_peak. An allocation of a few MiB or more is probably served by mmap, and the entity table is exactly such an allocation. So the heap peak misses the largest single user of memory. The kernel already tracks what we want. /proc/self/status gives VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs lowers VmHWM to the current resident size. Hooking mmap ourselves would be far heavier than reading those two figures. I will add a small reader that scans status for a key and returns kilobytes times 1024, or 0 when the key can't be read. I will also add a reset for the peak. Both are marked [[maybe_unused]] because only some benchmarks in this header's users call them.

The benchmark should reset the peak and sample VmRSS before each run, then take VmHWM minus that sample afterwards. The text has to be built before the first measured run, or its own allocation lands inside the window. Later repetitions reuse memory the allocator kept, so the first run's figure is the meaningful one. Keeping the maximum across repetitions covers that. This only works on Linux, and elsewhere it returns 0.